The planner's day and week grids react to no keyboard commands. Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing on a selected booking, so cut, copy, paste and delete need the mouse and the booking tool bar. The menus, buttons and item context menu also give no hint of which keys belong to a command. What is wanted is that these keys on the grid do exactly what the booking tool bar does. Where a command has keys, its menu entry and context-menu item should show them, and its button tip should end with them. The keys must not act in the lists and boxes around the grid.

Today addMenuRows and addButtons build the main menu and the tool bars from the Commands table. They use only id, caption, picture, tip and group. fillItemMenu likewise adds caption and id to the DropMenu. Commands have a shortcut field, but nothing reads it, so no key is shown and no key is bound. Calendar and CalMdag only bind F1. I want each builder to pass the row's shortcut on to the control: setItemShortcut on the ToolBar for menu rows and buttons, and setItemShortcut on the DropMenu item. These only display the keys. The ToolBar puts them in the tip in button mode, and sets them with Qt::WidgetShortcut in menu mode so the menu text shows them. The DropMenu does the same with its stored action.

Displaying is not binding. I could let the menu actions own the shortcuts, but then the keys would fire wherever the window has focus, and Ctrl+C in a list or line edit would copy bookings. So I add bindBookingKeys. It walks the BookingBar rows for the view, skips rows without a shortcut, and puts a QShortcut on the grid widget with Qt::WidgetWithChildrenShortcut. That way the keys work while the grid or its title editor has focus. Each shortcut calls a callback with the command id, and the forms pass their existing ctToolBar2_ButtonClick, so keys and buttons share one path. The id is captured by value because the row pointer should not be relied on in a lambda.

Calendar uses WeekView-free DayView rows and CalMdag uses WeekView. Both call this after building the grid. A test should check that each key on a focused grid runs the tool-bar action. It should also check that the same key in a neighbouring list box does not. Finally it should check that the tips and menu captions carry the key text.